Today, when the station fetches print settings from the print server, it accepts an answer as large as the general RPC ceiling of 128 MiB. A faulty or runaway server that keeps sending data can make the station hold that much memory before the call fails. The station should refuse an oversized settings block early and report it as a lost connection.

The transport today assembles every answer up to kMaxAnswerStub, 128 MiB, whatever the procedure. Its comment justifies that size as room for a settings block. FetchPrintSettings calls GetPrintSettings with no limit of its own. A settings block really holds two colour profiles, which stay within a few MiB, plus a DEVMODE capped at 2 x 64 KiB by its two 16-bit size fields, plus a few short texts. The 128 MiB ceiling is therefore far too generous.

I put the bound in the header next to FetchPrintSettings as kMaxSettingsBlockBytes, 8 MiB, and document it there. I pass it through GetPrintSettings into Association::Call, so the stub assembler stops as soon as the limit is passed instead of after the answer ends. Checking the size after receipt would still cost the memory. A raw answer limit would have to account for framing, which the protocol side covers by adding 24 bytes. An oversized block raises RPC_X_BAD_STUB_DATA, which surfaces as ThrowRpcError kind 2, the same as a failed call. A test should serve a block one byte over the limit and expect the connection-lost text. The existing test fixtures need a limit of their own large enough for the blocks they serve.